The per-tile shading step of the lane-based triangle rasterizer is slower than it needs to be. It runs once for every tile of every triangle, yet it is kept out of line. It re-splats the same per-triangle values on every call. It writes depth partway through, so the compiler has to assume later reads of the triangle's values may have changed. It also computes alpha even when nothing uses it. I want this path faster while every pixel and depth written stays identical, for every mix of texturing, bilinear filtering, blending, alpha testing and Z-before-texture ordering.

Today ShadeChunk is marked gnu::noinline and takes a TriangleLanes whose per-triangle constants are scalars: m_fPerArea, m_afDepth and m_afScreen. Each call splats these into vectors again. Attribute splats three screen values on every use, and Depth splats three depths. I can do that work once in the TriangleLanes constructor by storing m_PerArea, m_aDepth and m_aScreen as Doubles and Floats. Attribute and Depth then only multiply and add, and ShadeChunk uses m_PerArea directly. With that done, the noinline attribute has no reason to stay, so I drop it and let the caller's loop absorb the body.

The deeper cost is where the stores sit. StoreDepth runs right after the early Z test, or right after the late one. StoreRGB writes through a byte pointer, and byte stores can alias anything as far as the compiler knows. So any read of the triangle's values after a store must either be redone or be hoisted above every store and held in registers. I want every read of TriangleLanes to come first. The colour store then happens once pass is final, and the depth store comes last of all. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise.

Moving the depth store changes one path. When m_bZBeforeTexture is set and no lane passes, the function now returns without writing depth at all. That is equal to the old behaviour only if PassesZ changes stored in passing lanes alone, so an all-fail result leaves stored as it was loaded. I believe that is how PassesZ works, but I need to confirm it before relying on it. The alpha-test and late-Z failures still reach StoreDepth as before. The colour write is now guarded by Any(pass) rather than an early return, so that StoreDepth still runs.

To ease register pressure I compute the texel before the colour. The texture sample then never has to live beside four colour channels plus unproject, and each screen value is read just where it is used. The result still flows through Scale exactly as before, so the arithmetic is unchanged. Alpha, byte(3), is only consumed by PassesAlpha and probably by Blend, so outside kAlphaTest or kBlend I leave it as zero. That alpha lands in the top byte of source. StoreRGB presumably ignores that byte, and I should check that, since otherwise the stored pixels would change. Textured Scale of a zero alpha stays zero, which is harmless there too.

I considered keeping noinline and just caching the splats, but the aliasing reloads would remain. I also considered marking the pointers restrict, but that is less portable across compilers. It would also not fix the early depth store sitting in the middle of the reads.

A test should render scenes across all sixteen template combinations, with both Z orderings, and compare colour and depth buffers bit for bit against current output. The scenes need tiles where every live lane fails early Z, tiles failing only the alpha test, and partially covered tiles. I also want a case with a non-opaque vertex alpha and neither blending nor alpha testing, to prove that zeroing alpha leaves no trace in the stored RGB.